STAMPA in the psychrometric utilities form can print a page that does not match what is on screen. It prints whatever results page is left in memory, which may come from another process or from fields edited since the last CALCOLA. It should print only the results of the current process and current fields. Otherwise it should print nothing and tell the user to press CALCOLA first.

Right now stampa() checks only whether the global righe_psicro is empty. If it is, stampa() runs a calculation itself; if not, it prints those lines as they are. That global is shared, so it can hold a page written by another psychrometric process. Nothing ties it to the process_psicro selection or to the fields the user has typed since. The printout can therefore describe data the user never sees on screen. I want the form to remember its own last calculation: the process number, the tcampi_psicro it read, and the lines it produced. stampa() prints only when both the process and campi() still equal that record. Otherwise it shows an informational message, with one text for "no calculation yet" and another for "data changed". I prefer this to recalculating silently, because the user should see the results window before printing. Comparing the fields needs an equality operator on tcampi_psicro, which can be defaulted. The header then has to include that struct's definition instead of forward-declaring it. vai_calcolo should clear the record before calculating and store it only when lines come out.

A test should pin down several cases. A stale global page with no CALCOLA prints nothing and gives the first message. An edited field after CALCOLA prints nothing and gives the second message. A changed portata radio button also blocks printing, since radio choices are part of the fields. Restoring the fields lets STAMPA print one page again, and recalculating with new values prints too.